When an operator types an amount in the cheque editor and saves with Alt+A, without leaving the amount field, the cheque can reach the table with its amount unformatted. The same happens when the window has no focus at save time. Typing "100" should always appear as "100,00" in the cheque list, and the total should read "100,00 Euros", no matter how the field was left.

Today `guarda` only applies a field's leave rule to `focusWidget()`, through `saleCampo`. That assumes the field being typed in still holds focus when the save runs. It breaks when the window is not the active one, where there is probably no focus widget at all, and whenever focus is somewhere other than the amount field. The amount then goes to the table raw, and the total is not brought up to date. I will stop depending on focus. On every save I will run the model rule and the amount rule unconditionally, through `saleModelo` and `saleImporte`, so what is stored always follows the same rules as leaving those fields with Enter.

I need a test that reproduces the case. It opens the editor and starts a manual cheque. It fills model, number and account, types "100" in `lbtImporte`, and presses Alt+A on the form. Then it waits for `Navegando` and checks that column 3 of the first row is "100,00" and that `ledtImporteTotal` shows "100,00 Euros". There is a side effect on an existing test. A refused save now also formats the amount, so the field already reads "0,00" afterwards. Plain `keyClicks` would append to that text. The test should first assert "0,00" and then clear the field with `escribe` before typing "1234,5".